In the main window, a recognised and hand-corrected address can't be taken straight into an address book. Today the only way is to copy the field values out one at a time. Pressing Ctrl+Shift+C should put the current rows, including any corrections the user has typed, on the clipboard as a contact card (vCard 4.0) as well as plain text. The same action should be offered in the text box's context menu, next to the box's usual entries. If every row is empty, nothing should be copied, the clipboard should stay as it was, and the user should get the usual "no data" message.

The main window already reads the clipboard on cmdGetClipboard and fills the sixteen field rows from the recognised text. The tests check the rows, the presenter's messages and the text box. Nothing goes the other way: the rows never leave the window in a form an address book accepts. The command-line tool is gaining a --vcard output with a 4.0/3.0 choice, so there is probably a shared card writer I can reuse rather than formatting fields again in the window.

I want the card built from what the rows hold at the moment of copying, not from the last recognition. Otherwise a user who fixes the city in row 30 loses that fix. So the action reads the row editors directly. I put it on the clipboard as a text/vcard MIME entry and also as plain text with the same content, so mail clients and plain editors both get something usable. The context menu of the QPlainTextEdit has to keep its built-in entries, so I switch it to Qt::CustomContextMenu, build the standard menu and append an action named actVCardKopieren with the text "Als vCard kopieren". The same action carries the Ctrl+Shift+C shortcut at window level, so the shortcut works wherever focus is.

Edge cases. If every row is empty, no empty card should appear: the presenter reports MessageText::NoData and the clipboard keeps its previous text. The street "Industriestraße 12" has a non-ASCII character, so the bytes must be UTF-8. The ADR line must keep its empty components in order, and ORG must end in CRLF.

The test should cover all of this. Pressing Ctrl+Shift+C before capture gives NoData and leaves the address text on the clipboard unchanged. After capture, I edit the city to "Garching" and press the shortcut again. The clipboard should then offer text/vcard and hold text identical to the card. The card should start with BEGIN:VCARD and VERSION:4.0, contain the work ADR with the corrected city, and contain the ORG line. The test should also find the action by object name, check its label, and check the box's context menu policy.